The form's CreateControls method is one long body. It sets up the client widget, then builds every control: the bevel lines and the panel, the Reset button, the spin fields and their labels, the answer field, the result box, the score labels, and finally the tab-stop setup. Finding or changing one area of the window means reading through all of it. I want the control creation split into readable parts by area of the window. The window itself should stay the same: same controls, same positions, same stacking order, same tab order.

Today CreateControls makes the client widget, calls setCentralWidget, and then places every control in a single run. The run places Bevel1 and Bevel2 as sunken lines and makes Panel1 a raised QFrame. It creates Button1 with autoDefault on, then the static texts and SpinEdit1 to SpinEdit3. It creates Edit1 with its window font and the "　Enter で開始" text. It ends with the labels StaticText9 and StaticText10 and with a loop that sets Qt::NoFocus on the lines and the panel. The comment at the top matters here: creation order is stacking order, so a later control lies on top of an earlier one. Whatever split I make must keep that order exactly.

So I cut the body at the seams that already exist, and CreateControls calls the pieces in the same order. CreateFrames takes the bevels and the panel. CreateSettingsControls takes the upper area, from Reset down to SpinEdit3. CreateResultControls takes the lower area, from Edit1 through StaticText10. SetTabStops takes the focus-policy and tab-order part. Each builder gets the client widget as a parameter. The members stay members, so nothing else needs to be threaded through. The class header needs the four private declarations next to CreateControls. I could split by widget type instead, but grouping by window area is how the window reads, and it keeps creation order intact without reshuffling. The tab-stop work has to stay last, because it refers to widgets that the builders create.

This is pure restructuring, so behaviour should not move. A test, or a quick check of the running window, should pin down three things. The controls keep the same geometry. The lines and the panel still take no focus. Tab order is unchanged, probably by walking focus from Button1 through the spin fields to Edit1. It is also worth checking that no control is accidentally created twice or left out at a cut point.